The check that refuses a path whose name is not valid UTF-8, along with its user-facing message, lives in the GTK window code, so only the window can use it. Other parts of the app that take paths should be able to give the same refusal.

Right now `name_refusal` is declared in this GTK-side header and defined beside `paths_of_uri_list`. It returns nothing for valid UTF-8. Otherwise it builds a message naming the file through `core::base::lossy_utf8`. The message blames either the file's own name or a folder on its way, depending on whether `core::base::file_name` yields an invalid name. None of that depends on GTK, yet anything outside the window that wants the same wording would have to include GTK-facing code or copy it. So I'm moving it into the app layer as `app::name_refusal`, declared in "app/names.h", which this header now includes. Its behaviour and message text stay the same.

`first_name_refusal` stays here and keeps calling it. Its comment now points at `app::name_refusal` and keeps the reason for refusing. Callers of the old unqualified name probably need a look, and the definition in the new app source has to build and link. A test should pin down three things: valid paths give nothing, an invalid final name gets the "Rename the file" text, and an invalid folder component gets the "Rename the folder" text.